Extracting an archive does more filesystem work than it needs to. After 7zz finishes, the top of the work folder is read twice: once by the walk that mends links and finds renames, and again to decide what to place. The folder's real path is looked up even when the archive holds no links. A ".DS_Store" removal is tried on every multi-item result, and cleanup always runs a full recursive delete. Results must stay as they are: a top-level Finder file never reaches the result, and the work folder is gone whether it became the result or only held the one item placed.

Today `cikar` calls `cikisiDuzelt(kaynak)`, which walks the whole tree but returns only the rename candidates. Then `girdiler(kaynak)` reads the top level again. When there are several entries, `yerlestir` moves `kaynak` into place and a `.DS_Store` removal is always attempted on the result. `IsKlasoru` then calls `remove_all` on its path regardless. When `kaynak` is the work folder itself, that path has already been handed over as the result, so the cleanup has nothing left to do there and should not touch it. On the walk side, `Dolasim` is built with the folder's prefix as 7zz wrote it into links, which means the path is resolved before it is known whether any link exists.

My plan is to have the walk return more than candidates. It will also return the top-level entries as paths, with ".DS_Store" left out but noted in a flag. The listing is kept only if `readdir` reached the end without error, so I check `errno` after the loop. `cikar` reuses that listing unless there were rename candidates, because `tekrarlananlariAdlandir` may change names; in that case the listing is dropped and `girdiler` is called again. The `.DS_Store` removal runs only when the walk saw one or when no listing is available. When `kaynak == is.yol` I clear `is.yol`, and the destructor returns early on an empty path. Otherwise the destructor first tries a plain `fs::remove`, since placing usually empties the folder, and falls back to `remove_all`. In `Dolasim` the prefix becomes lazy and is resolved through `fs::canonical` on the first link. If that fails, no link is mended, which matches "left as 7zz made it".

The header must change `cikisiDuzelt`'s return type and needs `<optional>`. A test should build two zips that each carry a top-level `.DS_Store`. One has two files, so the work folder itself becomes the result. The other has a single folder, so one item is placed and the work folder still holds the Finder file. The test checks that the destination tree holds exactly the expected items, with no `.DS_Store` and no leftover work folder.